The extension module's memory-owner object still reaches straight into Python type-object fields to allocate and free instances, and calls NumPy's asarray through a convenience call. This ties the build to the full CPython object layout. Owner creation, deallocation and array wrapping should go through public API calls only, behaving exactly as before.

Right now `owner_dealloc` releases the held memory, deletes the layout, then reads `Py_TYPE(self)->tp_free` and drops the type reference. `own_memory` allocates through `type->tp_alloc`, and `array_of_owner` uses `PyObject_CallOneArg` on `numpy_asarray_function()`. Reading `tp_free` and `tp_alloc` means reaching into `PyTypeObject`. That is probably what keeps this code from building where that struct is opaque, such as under the limited API. The other bound types share the same dealloc and alloc pattern, so I want one shared helper for all of them rather than fixing each file its own way.

The shared header is gaining `free_object`, which looks up `Py_tp_free` via `PyType_GetSlot` and then drops the type, and `call_one`, a single-argument vectorcall. I'll use those here and allocate with `PyType_GenericAlloc`. That matches `tp_alloc` as long as the owner type sets no custom allocator, which I should confirm in `owner_type()`. `PyType_GetSlot` is fine on a heap type, which `free_object` assumes. A test should create owners, wrap them with `asarray`, let them die, and check the type's refcount and the released memory.